The endless view currently traces each picture as one whole curve, under a single segment budget. Pictures should be able to be split into parts that are traced separately. Each part should still come from one shared precise descent rather than repeating that costly work.

Right now CurveTracer::Trace prepares, runs precise_.Find for the rect to fill roots_, and then does the refinement in the same body. It starts by copying roots_.Complete into out and counting the depth for a picture over the budget. Tracing tiles that way would rerun precise_.Find for every tile. That descent is the expensive part, since its numbers grow with magnification. So I want a second entry point, TraceFrom, that takes roots already found for a larger picture around the rect, copies them into roots_, and refines only.

To share the work without duplicating code, I am splitting everything after the descent into a private Refine(out). Trace and TraceFrom both call Prepare first, so per-rect state such as the margin and piece length is still set up per tile. TraceFrom needs a matching declaration in the header. The renderer, and the tiled tracer that calls it, change alongside. One thing to pin down in a test: tracing a rect directly, and tracing it from the roots found for the rect itself, should give the same TracedCurve, including Complete.